Opening the substance editor on a substance and then changing the mixture leaves EditKompIndex naming a place, not the substance. After a reorder or removal, estimates and diagrams from the editor can reach the wrong substance. This also applies when the components are resized. The editor's substance should be followed to its new place, and it should become none when it leaves the mixture or the arrays are cleared.

RearrangeSubstances rebuilds every per-substance array from the vector `from`, where from[i] is the earlier substance of the new substance i and 0 means a new one. EditKompIndex is never touched. So after "reordered" ({3, 1, 2}), the index 2 the editor was opened on now points at what used to be substance 1. I'll map it the same way the arrays move. I search `from` from position 1 for the old index, take that position, and use 0 when it is absent. An index of 0 stays 0, because 0 in `from` marks a new substance and must not match. RedimComponents clears every array, so it should set EditKompIndex to 0 as well. ConfirmMixture should ask about the editor's edits not yet applied before a changed mixture goes ahead, and a No should keep the project as it was.

In this test I'll set EditKompIndex = 2 before the rearrangement and check its new value in each case. It is 2 when unchanged, 3 when reordered, 0 when the second substance is removed, 3 when a new substance goes in between, and 0 when all are new. The reset test should check that the index is 0 after sizing to the same count.